When a branch or cross-section GIS layer holds a multi-part polyline (a MIF "Pline Multiple"), the run stops with "Combined polylines not yet supported.  Please disaggregate." but never says which object or layer caused it. Users with large layers cannot find the offending feature. The error should name the object and its layer, the way the multi-part region error already does.

Today forEachLine filters objects through a lambda that ignores the object number. When the object has plineMultiple set, the lambda calls core::sayAfterEmptyLine with the bare message and then core::EXITS(). The region case, gisRefuseMultiPartRegion, already prints a second line, "   In " followed by gisObjectOfLayer(objectNumber, layer name). The polyline case needs the same trailer, and the lambda already receives an objectNumber it could use. I'll move the message and exit into a sibling function, gisRefuseMultiPartLine. It passes any object that is not plineMultiple and refuses the rest. I'll also factor the "say, name the object, exit" sequence into one noreturn helper that both refusal functions call, so the two messages cannot drift apart. The lambda has to capture gisID so it can look up the layer name. The header comment on forEachLine should point at the new function instead of quoting the text.

The tests in Readers already check this message for both branch and section files. In each, the expected output gains the line "   In object 1 of GIS layer: <layer>". That pins down that the object number counts from 1, and that the layer placeholder is filled the same way as in the region and attribute errors.